Several forms each spell out the same raw Win32 calls themselves: reading a window's outer rectangle with GetWindowRect, moving and sizing with SetWindowPos and the same flags, and taking the primary screen from GetSystemMetrics. The copies can drift apart. Each of these jobs should be written once and shared, with no change in behaviour.

Right now TAnnoyForm, TBackgroundForm, TTitleForm and TConfigForm each fill a RECT with GetWindowRect and turn it into a width and, all but TConfigForm, a height. TAnnoyForm, TBackgroundForm and TConfigForm call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to place a window or a control, and TAnnoyForm, TBackgroundForm and TTitleForm build the primary screen rectangle at 0,0 from SM_CXSCREEN and SM_CYSCREEN. The code works, but it is copied in many places. I am putting three small free functions next to ScaleOf in this file: one returns the outer rectangle as a jostl::Rect, one applies a jostl::Rect with those same flags, and one returns the primary screen as a Rect.

I want plain HWND functions, not a form base-class method, because ButtonSize, PlaceLine and Place work on child controls, not just hwnd_. The callers become one-liners. TakePhotograph can pass the screen Rect straight to SetBounds. The RECT still handed to Capture keeps its 0,0 origin. Behaviour should not change, so the existing layout and placement tests should pass as they are. A cheap extra test would confirm that OuterRect reports width and height, not right and bottom.